Committing a transaction that adds or changes many keys in a hand-written registry file is far slower than it should be. Each new, rewritten or removed section rewrites the file text and revisits every section, so a transaction that adds thousands of keys costs about the file's size for every key. Such a commit should cost roughly one pass over the file and still produce exactly the bytes that the same changes make one by one.

Separately, `lastRefusal()` is shared across threads. Another thread's successful call can clear it before the refused caller reads it. Each thread should keep its own reason, as it keeps its own last error.

Today `spliceChanges` applies each change as soon as it decides it. `removeSection`, `rewriteSection` and `insertSection` each edit `workText()` in place and then call `shiftSections`, which walks every section to move the offsets past the change. Each edit can also move the rest of the string. With n changes in a file of size S, that is about n times S. One call makes one change, so this is harmless there, but a transaction that batches hundreds or thousands of keys becomes quadratic.

My plan is to first decide every change at offsets in the text as read. A change is either a replaced span (empty text for a removal) or an insertion at a point. Then I sort the changes in text order and make one pass that computes where each one lands in the new text. A second pass builds the string, except when there is only one change; then an in-place replace is enough, which covers most single calls. Section offsets move by a prefix sum of size differences, found with `upper_bound` over the sorted ends. Sections that end before the first change stay put, and those starting at or after the last change shift by the total. Unsigned wraparound handles shrinking, as the old code already relied on.

Reversing the order of the existing per-edit helpers will not work. Insertions depend on each other: a new section's anchor may itself be a new section, or a section whose text is being rewritten. Also, the comment-and-blank run a new section takes over has to be found in the text above it as it will finally read. So the insertion case needs care. If the anchor was rewritten, the text above is the tail of that edit's new text (its own size). If the anchor is another new section, the insertion sits at the same offset as that one. A stable sort that puts insertions before the change of a section starting at the same offset keeps them in creation order, each after the one it follows. With no anchor, I rebuild the preamble from the read text plus the earlier edits. Whether the text above is "open" (its last line has no line end, as in a file ending in a remark) must use the new text's last character, which I track while placing the edits. The anchor's end then becomes the new section's begin. Any read section that begins where something was inserted moves after it.

Section ids must stay consistent. New sections are pushed onto `sections` and attached before placement, so `sectionBefore` for later fresh keys finds them. That is why fresh keys are handled in store order. I also keep a sorted list mapping rewritten section ids to their edits, so an anchor can be checked against it quickly.

For the refusal, `Store::refusal` becomes a `static thread_local` string with an out-of-class definition. The header comment on `lastRefusal()` should say each thread has its own, and callers that set or clear it still compile unchanged, since a static member can be reached through an object as before.

Tests should pin two things. In `RefusalsSayWhy`, a successful call on another thread should read an empty reason there and leave the refused thread's reason intact. A new file test should run a large transaction against a hand-written file and compare it with the same changes made one by one. It should cover new keys before the first section, between and after hand-written ones, at the end of a text ending in a remark without a line end, below rewritten keys, and beside removed sections. Later single changes must then still land correctly, which shows the section offsets were left right.